When rendering a field fails with a runtime error, there is currently no way for the caller to see the failure. Callers such as the benchmarks should be able to learn about those errors, for example by printing them to stderr, so that problems are visible instead of silently lost.

Today a FieldRenderer is built from a FieldBoxList alone. I am changing it so the constructor also takes a callback that receives an rt::RuntimeError. The renderer then reports failures to whoever owns it, rather than deciding on its own how to handle them. That keeps the renderer free of any choice about logging or UI. Because the new constructor argument is required, every construction site has to be updated. That includes both benchmark sites here: the Fields helper and BM_RendererAlone. Other call sites in the project probably need the same update, and I still have to look for them.

For the benchmarks, a small lambda that prints e.what() with std::fprintf to stderr is enough. It makes errors visible without affecting the measured loop when nothing fails. I need to check that cstdio is included. A test should pin down that a render which raises a runtime error invokes the callback exactly once with that error, and that a normal render never calls it.